The charset tests are spread over many near-identical tests, one expectation per line, which makes adding a charset tedious and hides which cases are covered. Worse, the Shift_JIS encoding check skips itself whenever code page 932 is reported unavailable, so a machine that cannot produce Shift_JIS bytes passes silently. I want the name-to-code-page and encoding checks gathered into compact case tables, each failure labelled with the charset involved. I also want Shift_JIS always verified alongside the other charsets, because pages declared as shift_jis have to come out correctly everywhere.

Today the file has four table tests and five encoding tests. NamesMapToTheirCodePages runs twelve EXPECT_EQ calls against CharsetToCodePage. NamesGivenTwiceTakeTheFirstRow checks iso-2022-jp and euc-jp, and UnknownNamesSelectTheAnsiCodePage checks that "no-such-charset", the empty string and " utf-8" with a leading space fall back to platform::AnsiCodePage(). On the encoding side, separate tests cover UTF-8 pass-through, single-byte pages, Unicode forms, Shift_JIS and unknown names. When one of these fails, the message shows only two numbers or two byte strings. It does not say which charset name produced them, so I have to count lines to find the case.

The Shift_JIS test is the real problem. It calls GTEST_SKIP when platform::IsCodePageSupported(932) is false. A build where Shift_JIS output is missing then looks green. I want encoding into shift_jis treated as a firm requirement, like windows-1251 or koi8-r. If the platform cannot do it, the test should say so by failing. Whatever makes 932 reliably available probably lives in the encoding code rather than here, and I still need to look at whether IsCodePageSupported keeps any other caller once this test stops using it.

I'll merge the three table tests into one. It will loop over an array of name/code-page pairs and stream the name into each failure. The duplicate-name cases join the same array with a trailing comment saying that names given twice take the first row. The unknown names get a short loop over the three strings, compared against AnsiCodePage(), under a comment that unknown names, compared exactly, select the ANSI code page. The leading-space case stays because it pins down exact matching with no trimming. UTF-8 spelled in upper case stays too, because it shows the lookup ignores case.

For encoding I'll use a local struct array of charset, input text and expected bytes, and stream the charset into each failure. It takes the UTF-8 pass-through cases (including a four-byte emoji), the Cyrillic windows-1251 and koi8-r bytes, iso-8859-1 é, and the default-character replacements for the euro sign and for Ж in us-ascii. The two utf-7 cases and Shift_JIS HIRAGANA A go in as ordinary rows, with no skip. The second UTF-8 row can use the shorter Cyrillic-only text, since the emoji is already covered by the first.

UTF-16 does not fit a fixed byte expectation, because the output may or may not start with a byte-order mark. I keep it as its own check after the loop. If the result is six bytes, I drop the first two. The rest must equal 'A', NUL, 0x36, 0x04, built with an explicit length so the embedded NUL survives. The unknown-charset encoding check also stays separate. Its expected bytes come from platform::TextToBytes with the ANSI code page, and those vary by machine, so they cannot be written into the table.

What the tests must pin down stays the same: case-insensitive name matching, first-row-wins for duplicates, exact comparison with ANSI fallback, replacement with the default character, UTF-7 escaping of '+' and non-ASCII text, and little-endian UTF-16 output. Only Shift_JIS gets stricter, since it now fails instead of skipping. The remaining encoding checks can move into the new test as well, so the encoding half ends up as one test, PagesAreEncodedInTheirCharset.